The median summary tables printed after a benchmark run are misleading for one-shot benchmarks. The memory benchmark runs for exactly one iteration and exists only to report its counters, yet its table still gets microsecond and engine-ratio columns whose numbers mean nothing. Table rows and groups should also follow the order the benchmarks were registered in, not the order results happen to arrive. The summary should show timing columns only where timing means something, keep counters for every group, and list groups and rows in a predictable order so runs can be compared.

Right now `MedianTable::ReportRuns` keeps the median (or only) run of each benchmark. It appends the function name to `order_` with `addOnce` and stores the adjusted CPU time in microseconds plus the counters in `results_`. `Finalize` then splits each name on "/" into a group, a row and an engine, one table per group. Every table gets one "µs" column per engine and one ratio column per extra engine against the first, then the counters read from the first engine's result. The rows are built a cell at a time straight into the stream inside one long nested loop.

The first problem is that every group is treated as a timing table. The memory benchmark is registered with `Iterations(1)->Repetitions(1)`. Its CPU time is one unaveraged sample of work that was never meant to be timed, so its µs and ratio cells are noise next to the counters that actually matter. I'll store a per-result flag set when `run.iterations == 1`. While gathering a group's rows, I'll mark the group as timed if any of its results is not one-shot. Only timed groups get the engine-time and ratio columns. I use "any" rather than "all" so a group that mixes the two kinds keeps its timings and the one-shot entries just show their numbers. The counter columns stay for every group, still taken from the first engine.

The second problem is ordering. `order_` is filled in arrival order. That is probably registration order in a plain run, but it changes once runs are interleaved or reordered. The run already carries `family_index`, so I'll key `order_` by it in an ordered map and iterate it with structured bindings. Groups and rows then come out in registration order whatever the arrival order. I still need to confirm that each family yields a single function name here. If a family expanded into several instances, they would share an index and the later name would replace the earlier one.

To keep `Finalize` readable, I'll move per-group rendering into a new `printGroup`. Each row will be built as a vector of cell strings and written in one pass, so the timed and untimed layouts share the same output code. I'll also fetch the output stream only where printing happens.

Row lookup gets simpler. The old code built the key prefix with a special case for an empty row, which covered two-part names like "Memory/Form1". I'll always look up `group + "/" + row + "/" + engine`, so every benchmark name needs at least three parts. The memory benchmark therefore has to be renamed to "Memory/451/Form1", giving it a real row label. Any other two-part registrations would also need renaming. For those the lookup would silently find nothing and leave blank cells, so I should grep the registrations.

A test should check that a group made only of one-iteration results prints just the row label and counter columns. It should check that a group with multi-iteration results keeps the µs and ratio columns. It should check that a group mixing both keeps the timing columns. It should also check that feeding reports in shuffled order still produces groups and rows in `family_index` order, and that header and separator widths always match the number of cells in each row.